Status codes are written two ways across the library. Some places use a C++ enum wrapped in a conversion call, others use local aliases such as bad_arg or too_small. A reader then has to translate each return back to the header's KELVRA_OK / KELVRA_ERR_* names. Every function should return statuses spelled exactly as the public header documents them.

This shared header defines kelvra::Status, an enum class whose underlying type is kelvra_status. Its members mirror KELVRA_OK and the KELVRA_ERR_* values one to one. The header also defines to_c() to cast an enum value back. The exports never use the enum as a type in its own right; they only wrap its members in to_c(), as in to_c(Status::arg), wherever a status is needed. The hamming and linalg sources go a step further and rename those casts again as file-local constants: ok, bad_arg, bad_data, too_small. So one status has three spellings, and none of them matches the header. Keeping the enum and just dropping the aliases would still leave the to_c noise. I delete the enum and to_c and write the header's macros everywhere, inside the library as well as at its boundary.

The bus server and client, hamming, and linalg all need rewriting. Each to_c(Status::x) and each alias becomes the matching KELVRA_* name. The header keeps its include of kelvra.h and its pointer/length check templates. I still need to grep the whole project for any remaining Status:: or to_c use, since a leftover would now fail to compile. Behaviour should not change at all. The existing tests that check returned codes, such as a null-argument call returning KELVRA_ERR_ARG or too small a workspace returning KELVRA_ERR_CAPACITY, should pass untouched.